Saving a screen region as a PNG ignores its last argument, so a caller cannot ask that an existing file be left untouched. When saving fails, a caller has no way to learn why. Screenshots should be able to refuse a name that already exists, and every failure should leave errno set so that the caller can log a reason.

Today SaveScreenRegionAsPng drops its flag. It returns -1 with no errno when the path is null, when there is no back buffer, or when the clipped rectangle is empty. Otherwise it hands the region to png_write_rgb, which always opens with "wb" and so overwrites any file already there. A screenshot name chosen as free can be taken before the write and get clobbered. The callers also log nothing useful on failure.

I am giving png_write_rgb a new_file parameter that opens with "wbx". It reports failure through errno, with EIO when libpng itself fails. SaveScreenRegionAsPng passes flag == 1 as that parameter and sets EINVAL for its own early rejections, so a caller that clears errno beforehand always gets a reason. I thought about adding a separate function for exclusive writes, but the flag parameter already exists and the callers already pass it. The screenshot path passes 1, except for the fallback name, which keeps being replaced. The all-clear image passes 0. Tests should check three things: an existing file is left alone and EEXIST is reported when flag is 1; an empty region reports EINVAL; and a failed write removes any file it created.